Importing, exporting and copying note and folder names and texts goes through code page 1251, so any character 1251 cannot hold is lost. Two notes that differ only in such characters also look identical. The base's exact UTF-8 texts should get the same line-break and control-character handling without the lossy 1251 step.

Today ToBaseText turns LF into CR LF and then converts the result to 1251. ToBaseLine replaces control characters with spaces and then calls ToBaseText. FromBaseText drops the CR of each CR LF pair and converts from 1251. The line handling and the code-page step are tied together, so a caller that works with the base's exact UTF-8 fields cannot reuse the line handling without losing characters. The import's duplicate identity and the export's names and texts need that UTF-8 path.

I am splitting each function into an exact UTF-8 part and a thin 1251 wrapper. The header then states that the 1251 form is just the exact form rendered, rather than a separate implementation that could drift. CR LF is an ASCII pair, and UTF-8 continuation bytes are never below 0x80, so the same byte loop is correct in both encodings. Control-character replacement is equally safe on UTF-8, since multibyte sequences contain no byte below 0x20 and no 0x7F. Tests should check that the exact functions keep characters 1251 lacks. They should also check that ToBaseText equals the rendering of ToExactBaseText, and that a lone CR or a trailing CR stays as it is.